Two displays write a ranking page from a list of result rows by repeating the same closure. Each copies the rows, writes them with a mode and a page mask, and asks for the title anew whenever the language changes. The repetition is easy to let drift apart. The pages should be built in one place, and both displays should keep working exactly as they do now.

Today the ranking label's showPage takes a writer that it keeps and calls again when the language changes. Punktblick::endUebersichtPage and AnzeigeWindow each build an almost identical writer. The title comes from a function or expression evaluated inside it, because category names come from the rule book and change with the language. The writer also copies the ACStartResultlist before calling toHtml with mode and mask. AnzeigeWindow even has a private showRows helper for this, but Punktblick cannot reach it. I'd rather move that helper onto Rangliste, taking the title function, the list, the mode and the mask, than keep two copies.

Rangliste.cpp then needs ACStartResult.h, and the header only needs a forward declaration. The mask becomes a parameter, since each caller has its own settings. AnzeigeWindow drops its helper and its declaration. A test should check that switching the language rewrites both the title and the rows, and that the mode and mask reach toHtml unchanged.